The helper that every FUSE handler in the latency filesystem uses to answer a request with only a status is named as if it only reports failures. Handlers such as release, releasedir, unlink, rename, flush and fsync call it with 0 on success, so the reader sees an "error" reply sent for a request that worked. That is misleading when reading or reviewing the handlers. The name should say what the helper does: send the status reply of a request that returns no data, either 0 or an errno, and count a failure only when the value is nonzero.

Right now a single helper, ReplyError, takes the request, the LatencyFs, the Op and an int. If the int is nonzero it calls fs.Failed(op), and then it always calls fuse_reply_err(req, error). That covers both sides of a reply that carries no data. libfuse sends success for such requests through fuse_reply_err with 0, which is probably where the current name comes from. The helper only reports a failure when error is nonzero.

The call sites fall into two groups. Handlers that return data, such as getattr, read, write, open, create, lookup through ReplyEntry, readdir, statfs and lseek, call it only on their failure branch with errno or a Lookup error. That reads fine. Handlers with no payload, such as unlink, rmdir, rename, flush, fsync, fsyncdir, access and fallocate, pass `result == 0 ? 0 : errno`. Release and releasedir pass a plain 0. At those sites "ReplyError(..., 0)" looks like a bug to anyone who does not know the libfuse convention. It is the only way those ops ever reply, success included.

I considered adding a separate success helper for the plain-0 cases and keeping ReplyError for failures. That would split the ternary sites into two branches, or force them to pick a helper at runtime, and the ternary is the shortest honest way to say "the syscall's outcome is the reply". One helper that takes a status matches fuse_reply_err's own contract and keeps every call site a single line. So I rename it to ReplyStatus and add a one-line comment saying it is the reply of a request that returns no data, 0 for success and errno otherwise. The body does not change: Failed is still counted only for nonzero values, and fuse_reply_err still receives the value as given.

Edge cases are unchanged because behaviour is unchanged. In DoCreate the fd is still closed before the Lookup error is sent. In DoOpendir errno is still saved before close can overwrite it. ReadDirectory still sends a readdir error only when nothing has been buffered yet, and otherwise breaks out to reply with the partial buffer. Nowhere does success get counted as a failure, because the `error != 0` guard stays in place.

Every call in this file has to move to the new name. That covers the `return ReplyStatus(...)` failure branches in the data-returning handlers and the direct status calls in the no-payload ones. ReplyEntry and ReadDirectory call it too. If anything outside this file refers to ReplyError, it would need the same update. The helper is a free function with internal-looking use, so probably nothing else does, but I should grep to be sure before building.

No new behaviour needs a test, but the existing suite should still pass. It is worth confirming that whatever counts failures per Op still sees zero failures for successful release, unlink or fsync, and one for a forced error such as unlinking a missing name. That pins down that the rename kept the nonzero check and the counter wiring intact.